Several places that load game animations each repeat the same two steps: initialise the animation, then attach the game clock. The Lua script bindings even keep their own copy of the game-clock lookup. This should live in one shared spot, so that every game animation is set up the same way and on the same clock.

In the script binding file, `LoadAnim` builds a `TAnimation`, calls `Init(name, "", "")`, then `SetClock(GameClock())`. `GameClock()` is a local copy that asks `TSettings::GetInstance()` for its game clock, and returns nullptr if there are no settings. The hostess, podium, phone station, walking staff and entertainer do the same two steps, partly through their own file-local `InitAnim` helpers that call `floorart::GameClock()`. That is the same setup, copied over and over. If one copy drifts, an animation could end up running on the wrong clock or on none.

I will use one floorart helper, `InitGameAnimation(anim, name)`, that does the init and the clock step together. Every caller, this one included, switches to it. Then the local `GameClock` and the per-file `InitAnim` helpers go away, and this file includes `game/floor/floorart.h`. I still need to check that the floorart clock lookup handles missing settings the same way the removed copy did, by yielding nullptr. A useful test checks that an animation loaded from script reports the game clock as its clock.